The silent-install test for a switch value containing spaces and quotes passes the whole argument as one pre-built element, so it never covers how users actually type it: /AUTO="path with spaces". The test should exercise that quoted form end to end so parsing regressions are caught.

Today SwitchValueWithSpacesAndQuotes calls Install with the elements "/AUTO=" + dest and "/SILENT". How Install turns those into a command line probably decides the quoting, so the test likely sees the whole /AUTO=... element quoted as a unit. That is not what a user writes at a prompt. The user form puts the quotes after the equals sign, and that shape is the one the installer's switch parser has to handle. A destination like "My Apps/ONDU 'x'" with a trailing path delimiter is a fair stress case, but only if the raw text reaches the installer exactly as typed.

So I want to build the command line string myself: the quoted SampleInstaller() path, then /AUTO="dest", then /SILENT. I start it with StartProcessCapturing, writing output to a file in the sandbox, and wait up to 120000 ms. Then I fill a TRun from ExitCode() and the file read back with ReadWholeFile, so the existing assertions stay the same: exit code 0 and ONDU.exe present in dest. The trailing delimiter just before the closing quote is worth keeping, because it is the shape that most often trips a command-line parser.